The launcher keeps its own private check that a program name taken from zunderfeld.ini is a bare file name. Other code probably needs the same check, so it should live in one shared place. That way every caller rejects the same inputs and the rules cannot drift apart.

Right now the anonymous namespace in the launcher holds isPlainFileName. It rejects an empty name, "." and "..", and any name that contains '/', '\\' or a NUL character. StartSpawnedProgram uses it to refuse the runexe value from SpawnRunExe before appending it to progDir. The helper is general about file names and has nothing launcher-specific in it. Keeping it file-local invites copies elsewhere, so I am moving it into foundation/FileUtils as IsPlainFileName. I am not leaving a local wrapper, because it would only add indirection.

The shared version has to keep exactly the same rules. The error message and the flow in StartSpawnedProgram stay as they are. FileUtils needs the declaration and the definition, and the launcher only includes the header. Other callers with a similar check still need a look. A unit test on the shared function should cover empty, ".", "..", each separator, an embedded NUL, and an ordinary name like "game.exe" being accepted.